When the water-stop choice is switched after a computation, the gravity and semi-gravity results windows keep showing figures that were computed under the other choice. Those results should be cleared, and the window should tell the user to recompute from the data window.

Right now Form3 and Form5 fill their boxes from the results file and keep them until the next computation or a no-results notice. The water-stop choice is bound through BindChoice in both data windows, and toggling it rewrites p_.m.WaterStopMode. Nothing tells the results windows, so they can show numbers that disagree with the choice on the radio buttons. I plan to record the mode in force when ShowResultsFile fills the boxes, in an optional that is reset whenever the boxes are blanked. Each results window listens to choicesChanged, and it clears itself only if it holds results and the mode actually differs. Other choice changes, or flipping back and forth with nothing shown, should leave it alone.

The message this shows needs a shared string beside the water-stop captions. It says the results were cleared and tells the user to press "显示计算成果" again in the basic-data window. A test should check three cases. Toggling the mode after a computation blanks the boxes and shows the message. Toggling with blank boxes does nothing. Recomputing refills the boxes and arms the check again.